The main intersection dialog still has several rough edges that users notice, and none of them is covered by the dialog's tests. Saving under a name that differs from an existing style only in letter case should overwrite that style rather than add a near-duplicate. Angle rows should show the style file's saved unit from the moment the dialog opens. Angle units that cannot be displayed should be refused with a clear message. Legend pictures should load only from the style folder and the folders below it. Opening the picture panel before any row is focused should show the first parameter's picture. Deleting every style should leave no stale style name behind. Controls should never cover group-box captions.

The dialog tests already open the junctor dialog through a script, read the style file back and check message boxes, so this is where the fixed behaviour belongs. Each item in the task is a separate piece of the dialog's behaviour. Each gets its own test that opens the dialog on a prepared style folder and looks at it from the idle hook or at the file afterwards. The helpers I need are all in the fixture already: `Apri`, `Script`, `Leggi`, `Stile`, `Etichetta`, `Testo`, `Spinner` and `Riga`. The one addition is `NumeroTesto.h`, for `FormattaNumero`.

For case, the save-as table in `SaveAsAddsOrOverwritesAStyle` gets one more row. Typing "urbana" and answering yes to the overwrite prompt must leave the stored style named "Urbana". The style combo finds names regardless of case, so two styles whose names differ only in case could never both be selected; treating them as one is the only consistent reading.

The angle unit test rewrites `UNITA_MISURA_ANGOLI` in the file from "gradi decimali" to "radianti" before opening. The style's own PARAMETRO elements probably still carry their old unit, and the dialog has to follow the file-level unit anyway. In the idle hook, while the dialog is up, I read the label of row 26, its edit text, the parameter's `GetValoreTesto`, and the label of row 33. I expect "a1u [rad]", then the value formatted with `FormattaNumero` at one decimal, then the parameter's `GetValoreTesto` as it reads after the dialog closes, then "a1e [rad]". I also expect `GetUnitaAngoli()` to return 2. Checking the label and the value together catches a row that is relabelled but whose value was never converted.

For units with no conversion, "gradi-minuti-secondi" and "unità topografiche" are each chosen in the settings dialog's unit combo and confirmed. The test expects exactly one message: "Gli angoli non si possono mostrare in questa unità di misura: scegliere radianti, gradi decimali o gradi centesimali." After it, the settings dialog is cancelled, the unit is still 0 and a1u is still "[deg]". Each unit runs on a fresh model and reader so the two cases cannot leak into each other.

The picture test is the one with the most edge cases. I copy a real jpg just outside the style folder and put a copy of "s.jpg" in a subfolder. Plain names and names inside the subfolder must show. Names that climb out must be refused in every spelling I can think of: a leading "..\", ".." reached through the subfolder with backslashes or with forward slashes, ".. \" with a space, and an absolute path. They must be refused whether a file lies there or not, and the refusal must be the ordinary "<folder><name> - Immagine non esistente o danneggiata." message, not a separate one. Between cases I clear the static's image so a stale bitmap cannot pass for success, and I free each bitmap I read back.

The panel test clicks the picture button before any row has focus. I record the button text, whether the button has an image, its `BS_BITMAP` style bit, and whether a picture is showing. I expect ">> 110" before the click and "<< 111" after it, and `GetImmagine()` equal to "h.jpg". A separate deletion test removes all three styles and expects an empty manager, an empty `GetNome()`, and no "Urbana" left in the file. Finally, the layout test measures each visible group box's caption with the dialog font and fails on any control that intersects it. The parameter tree is excluded from the group boxes, since its style bits probably match `BS_GROUPBOX` without it being one.